The rule that turns an entered reread or send time into a frame byte fixes up a zero time in place. A zero reread in seconds is written as zero minutes, and a zero send time in tenths is written as zero seconds. That knowledge lives only inside the two change handlers, so any other code that builds these bytes can miss it and write the "leave unchanged" byte. The rule should sit with the encoding so every writer applies it the same way. The written values must stay as they are now.

Today RereadChange and SendTimeChange each work out the unit from unit_index. Each also overrides it inline when t is 0: reread falls back to TimeUnitReread::minutes and send time falls back to TimeUnitSend::seconds. The reason is that a zero time in the other unit encodes to a 0 byte, and a set frame reads a 0 byte as "leave unchanged". The handlers then encode the result. That is correct, but the rule is a fact about the frame format, not about the text fields. Code elsewhere that builds a Reread or SendTime and calls EncodeReread or EncodeSendTime would have to know the rule too. Putting it inside the encoders themselves would also change what a plain encode/decode round trip gives back.

So I'm adding NonZeroReread and NonZeroSendTime next to the encoders, with the rule documented in the header. The handlers will pick the unit plainly from unit_index and pass the value through the helper before encoding. Non-zero times pass through as given, and a zero time already in the safe unit is left alone. Tests should check that a zero time in seconds (reread) and in tenths (send) comes out with the fallback unit, and that the handlers' hex output matches the old code for zero and non-zero inputs in both units. The range check and its message stay as they are.